Today the window's controls are described in two places. A table holds each control's designer properties and tags it with a kind. Separate code decides which widget class to make for each kind, which member of the window keeps it, and which handlers it connects to. Adding or changing a control means editing several places that must agree, and a copied array member gets member 0's design but has to be wired to handlers by hand. The goal is one row per control that says everything about it: its design, its class, the member that keeps it and its events. An array copy should then take member 0's design and handlers together.

Right now the header exposes DesignedControls() and DesignOf(), which return plain ControlProperties. Each row carries a Kind enum: Listbox, PopupMenu, ComboBox and the rest. Whatever builds the window probably switches on that kind to choose a widget and apply properties. The apply code distinguishes a combo box from a popup only by testing kind == Kind::ComboBox. Array copies such as ST and MsST call a helper that looks up member 0's row and applies only its design. The handlers are wired separately, for example through forwardSelectionChanges and a window lookup in CorrespondanceLB. So the knowledge of a control is spread across the table, the builder and the array constructors.

I want each row to carry its own behaviour. I'll wrap the properties in a ControlRow that adds two things. The first is a make function that constructs the right class, applies the design and stores the widget in its WindowControls member. The second is an attach function that connects the widget's events to MainWindow. Keeping Kind beside these would just duplicate what make already knows. The one thing Kind really decided in the apply code was whether a popup is editable, so I'll replace it with an editable flag. The accessors become ControlTable() and RowOf(). The header only needs forward declarations of MainWindow, QWidget and WindowControls, plus <functional>.

The ripple is wide. The table source needs per-class row helpers. The design-applying code turns into typed ApplyDesign overloads that also set the object name and geometry. The array members look up member 0 through RowOf and call attach, but only when the copy sits inside a MainWindow, and only when the row has an attach at all; a control without handlers leaves attach empty. The window builder has to loop over make and attach. Tests should pin down that the tab order follows the table order. They should also check that a combo box is editable and a popup is not, and that a copy of an array member reaches member 0's handlers.